Existing pyramid folders (an ImageProperties.xml plus a folder of JPEG tiles) cannot be opened as a source today. The default reader set should be able to open such a folder, so that it can be converted to another output, copied tile by tile or verified.

Today defaultReaderFactories fills in stream-based factories such as createJPEGLoader and createPNGLoader, each taking a vd_stream. A pyramid folder is different: it is a directory holding a properties file and many tile files, not a single stream. So its entry has to take a folder path (a std::string) instead of a stream. ReaderFactories probably also needs a createLumivexLoader member with that signature; I still need to check that it exists and that whatever picks a reader knows when to route a folder to it.

I keep the lambda thin and just forward to createLumivexLoader from formats/lumivex_reader.h, the same way the other entries forward. The reader does the real work itself: it parses the properties, caps file sizes and probes a tile's JPEG header. The reader tests already write folders with our own output and read them back. At this level, a test should pin down that the default factories give back a non-null folder factory, and that calling it on a written folder returns a loader whose tile loader opens.